When something floats over the canvas, such as a text not yet placed, a paste, or a moved selection, some actions ignore it. Adding a new image format and starting a new GIF, animation or icon project from the current image all work from the picture underneath. A save already takes what the canvas shows. These actions should do the same, so that the result matches what the person sees.

Today the handlers for the new-format buttons (BitBtn18Click, Create3232WinXPImageFormat1Click) read CurrentFormat() into SourceFormat straight away. The new-project handlers call NewGifProjectFromCurrentFormat, NewAniProjectFromCurrentFormat, or build a new icon project the same way. None of them first lands the floating layer. The format's stored image therefore lacks the floating text or paste the person is looking at, while a save includes it. Copy, export, print, snapshot, preview and the Photoshop hand-off change in the same way. The rule is that every road out of the document takes the shown picture.

Folding the float in at each exit is simpler than teaching every consumer to compose it, so I call CommitFloatingPixels() in each handler before it reads the picture. It goes after the refusal checks, so a refused format add leaves the float floating. It comes before SourceFormat is read, because the copy has to see the landed pixels. It probably records undo, so the history will show a commit. Tests should drag a selection or paste, trigger each action, and compare the new format or project image with the canvas grab. This is why the Canvas and DragOverlay helpers move into the shared test fixture.